The away-lock test fixture wraps Qt's bus connection call in a private one-line helper that only forwards a bus address and a connection name. That indirection makes the test harder to read. The test should open its listening and sending connections directly, with unchanged behaviour.

Today the fixture has a static `connectTo(bus, name)` that just calls `QDBusConnection::connectToBus(bus.address, name)`. It is called from two functions. One is `make()`, which hands the `AwayLock` a session connection named "listenSession" and a system connection named "listenSystem". The other is the signal-sending test, which opens a "sender" connection on whichever bus the data row picks. The helper hides nothing and saves nothing, so I'd rather call `connectToBus` in place. This seems to fit a wider tidy-up of the test code.

In the sending test I keep the ternary on the `Bus` objects and take `.address` from the result. That way the choice between `m_system` and `m_session` reads the same as before. I'm also dropping `QStringLiteral` in favour of plain literals. That relies on implicit conversion to `QString`, so I still need to check that the test build doesn't define `QT_NO_CAST_FROM_ASCII`.

The connection names and addresses stay exactly as they are, so any reuse of named connections across data rows works as it does now. No new test is needed; the existing data-driven lock-count rows should pass unchanged.